Many routines test the low byte of the frame counter by writing `ram::frame_counter + 1` inline, so the byte meant ($FFB001) is never named. The byte should have a named symbol, used the same way everywhere, so that these even/odd-frame and blink tests read clearly and match their listing comments.

In `chain_registers`, the `btst #0` that picks `even_list` or `odd_list` reads `AbsL(ram::frame_counter + 1)`. That is the low byte of the big-endian frame counter word, which the comment gives as $FFB001. The `+ 1` is a byte offset into a word and says nothing about intent. The same expression is repeated in the item sparkle, the hopper and bgfigure handlers, the health bar flash and the palette screen sequence. So I want a single `ram::frame_counter_low` symbol in the RAM map, probably defined as `frame_counter + 1`, and all those call sites switched to it.

It is a rename, so generated code must not change. `AbsL` and `AbsW` keep their addressing modes, and the branch logic stays as it is. The same pass can name `ram::palette_line_1`, which the comments give as $FFF6A0, and drop the local `PALETTE_LINE_1` constant. A check that `ram::frame_counter_low == ram::frame_counter + 1`, plus even/odd frame list selection staying identical, covers it.